The navigator panel's right-click menu shows its "zoom" submenu and "sampled" toggle as fixed UTF-8 text. The text therefore ignores whatever display language the rest of the interface uses. These labels should go through the same translation path as the other panels' menus, so the whole UI is consistently localized.

Right now `NavigatorPanel::contextMenuEvent` builds its labels with `QString::fromUtf8(kZoom)` and `QString::fromUtf8(kSampledName)`. That converts the source strings verbatim, with no lookup, so these two entries stay in the source language no matter what else gets translated. The main window, layer panel and image viewer panel are moving their labels to a shared `trq` helper declared in `ui/ui_texts.h`. The navigator should use the same helper so every panel resolves text the same way. I could wrap the strings in Qt's `tr()` directly, but one helper keeps the key format and lookup consistent across files.

The percentage labels built with `QStringLiteral("%1%")` are numeric and can stay as they are. The checked state and the lambdas don't change. The other part is including `ui/ui_texts.h`. A test should check that with an active translation the context menu titles come back translated, and that without one they fall back to the original text.